When a run finishes, the log gives no visual sign of how it ended. The operator has to read the final step line to tell success from failure. The final step line should be shown in colour, one colour for a pass and another for a failure, so the verdict is visible at a glance. Lines logged after it must still appear in the normal plain text and must not pick up that colour. Tests need a way to ask which colour a given line is shown in.

The Qt log pane is a QPlainTextEdit. AddLine moves a cursor to the end and calls insertBlock and insertText with no format, so every new block and its text take the char format at the cursor position. Plain text works with that today. Once I colour the step line through its cursor, though, the next line inserted after it would probably inherit the bold colour. So AddLine has to pass an empty QTextBlockFormat and QTextCharFormat explicitly, which keeps each new line plain no matter what came before. AppendToLastLine still inserts without a format at the end of the step block. Text that completes a coloured step line therefore probably carries on in that line's colour, which is the behaviour I want.

For the colouring itself I look up the step block by its stored number, stepBlock_. I bail out if it is negative or the block is invalid. Otherwise I select from the block's start to EndOfBlock and merge in a foreground colour plus bold. Merging, rather than replacing, leaves any other properties alone. LineColour reads the format of the first fragment of the requested block. It falls back to the palette's Text colour when the line is missing or empty, or when no foreground brush is set.

The Windows pane needs the same two calls painted by hand, and the window ops will call ColourStepLine with the verdict colours. Tests should pin down four things: the step line reports the colour it was given; a line added after it reports the default text colour; an out-of-range line reports the default; and colouring before any step line does nothing.